Boolean-like arguments in the Python bindings should accept any object that has a truth value, the way Python's own `if` does. None should count as False, an empty string or list as False, and a non-empty string as True. If an object's truth value cannot be taken, because its `__bool__` raises or it is a NumPy array with several elements, the caller should get that original error rather than a vague conversion failure. This makes flag arguments behave like Python users expect.

The header defines binding-only argument types with their own pybind11 casters. Index-like integers and the Text and TextOrNone wrappers each spell out exactly what they accept. There is nothing comparable for booleans. A parameter declared as plain `bool` goes through pybind11's stock caster, which is stricter than Python truthiness. For instance, it does not treat "" or "x" as a truth value. I want a `Truth` wrapper in the same style: a struct with a `value` member and an implicit conversion operator, so the registration code can read it as a `bool`.

The caster's `load` returns false only for a null handle. Otherwise it calls `PyObject_IsTrue` and accepts whatever comes back, ignoring the `convert` flag, because every object has a truth value by definition. A negative result means Python raised. I throw `error_already_set` so that exception reaches the caller as it is. If I returned false, pybind11 would report that no overload matched and the real error, such as NumPy's ambiguous-truth ValueError, would be lost. I word the header comment carefully: None is False, empty containers are False, and the error is propagated. `cast` hands off to the `bool` caster so return values read as "bool", and `const_name("bool")` makes the signature name read the same.

The registration sites that should accept truthy values probably still need switching to this type. I haven't looked at them. Tests should pin down None becoming False, "" and [] becoming False, "x" becoming True, an object whose `__bool__` raises propagating that exact exception type, and a multi-element NumPy array raising ValueError. They should also check that a bound function's signature still shows "bool".